After an update, the installer clears out what killed installations left behind. It picks those folders by name alone, in the download folder and next to the installed bundle. A folder of the user's own with a similar name, such as "Unpacked" or one starting ".Mailvane-update-", can be deleted with everything in it. Only folders an installation actually made should ever be removed. A separate problem: two running copies of the program can install at the same moment, and one can replace a bundle the other has just put in place, even a newer one.

Right now `removeLeftovers` walks both folders and hands any name that passes `isUnpackFolder` or `isCopyFolder` to `removeIfLeftOver`. The name test is loose. It accepts the old fixed "Unpacked", or the prefix followed by anything at all. Past that, the folder only has to belong to this user, take a non-blocking `flock`, and not hold the sole copy of the installed program. Nothing in those checks shows that an installation made the folder. A user folder with a matching name and no lock on it meets every condition, and `RemoveTree` deletes it.

I want two tests, and both must pass before anything is removed. First, the name must be one that mkdtemp could have produced from the prefix: the exact prefix plus `UniqueLength` (six) letters or digits, nothing more. Second, the folder must carry a mark file that `WorkFolder::create` writes right after it locks the folder. `holdsMark` accepts only a regular file, opened without following links, owned by the effective user, whose size and contents exactly match the mark text. I keep the lock test in addition, because a running installation already holds its folder's lock and clean-up has to leave it alone. The lock alone cannot tell a user's folder from ours, and that is why the mark is needed. A side effect is that the old shared "Unpacked" folder no longer matches. Those folders never had a mark anyway, so they stay, which is the intent.

The mark could be overwritten, or a fake one planted, by the package itself if it is unpacked straight into the staging folder. So the package now goes into an empty subfolder, `UnpackedName`, that I create inside staging. The copy step in the install path then reads the bundle from under that subfolder. When a folder is kept, because `previousStranded` leaves the installed program in the holding folder, `keep()` removes the mark. What the folder holds then belongs to the user, and no later clean-up touches it. `holdsOnlyCopy` still stays in place as a second guard.

For concurrent installations, the swap now happens under an exclusive `flock` on the folder that contains the target bundle. I lock the folder itself rather than a lock file inside it, because the folder may not be writable, and a planted file could redirect the lock or stall the open. The wait uses non-blocking attempts every 20 ms until a deadline, `DefaultLockWaitMs`, or `swapCalls.lockWaitMs` if a test sets it. A lock held past that long is not another swap at work, so the update fails with a sentence naming the folder and the number of seconds waited. If the file system gives an error other than EWOULDBLOCK or EINTR, I read that as "no locks here" and swap as before.

Once the lock is held, `newerThanInstalled` checks the target again. If nothing is there, the install goes ahead. If the bundle there is not this program, is not signed by the same key, or has no update version, it goes ahead as before. If it is ours and the update is not strictly newer, the install stops and says which version already stands there. This catches the case where another copy installed meanwhile.

Tests should cover the following. A folder with a matching name but no mark survives clean-up. A marked leftover is removed. Names of the wrong length or with other characters are never opened. A kept holding folder survives a later update. A package cannot reach the mark. Two installations racing leave the newer bundle in place. A lock held past a short test wait produces the timeout message.